The math-constant tests check each library constant against a hand-copied sign/exponent word and 64-bit significand. That is the same kind of encoding the library builds its constants from, so the check only shows that two copies of one hex table agree. A mistyped significand would be copied into both and pass. I want each constant pinned by an independent route: a decimal with enough digits to name exactly one Float, read by the compiler, and compared for equality with the library's value. The distance-from-exact-value checks should stay, and failures should still show the bits.

Right now every ConstRow carries a SignExponent and a Significand. HasItsEncodingBitForBit builds a FloatPattern from them and compares it field by field with PatternOf(row.Value). The library defines these constants from encodings of the same shape, so the expected values are just a second transcription of the table under test. That makes the test weak. If someone copies a significand wrong, and the same digits end up in the test, nothing independent catches it. The other test, LiesWhereItShouldFromTheExactValue, does compare against the 34-digit Exact string within MaxUlps. Its tolerance goes up to 1.7 ulps, though, so it cannot tell neighbouring encodings apart.

I'll replace the two encoding fields with a single Float field, Decimal, written as a long double literal. The test becomes IsTheFloatOfItsDecimal and checks that row.Value equals row.Decimal. The compiler's conversion of a decimal literal to the nearest long double gives a route to the bits that does not pass through the encoding. I considered keeping the hex and adding the decimal next to it. That keeps two sources of truth, and the hex adds nothing once the decimal pins the value. Parsing a string at run time would put the conversion in the test's own code, and trusting the compiler's literal reading is simpler.

The main edge case is digit count. A 64-bit significand needs around 21 significant decimal digits before a decimal is guaranteed to select a single Float. So each literal must carry 21 digits or more, and I'll say that in the field's comment. TwoToPower63 is exact as 9223372036854775808.0L. For Log2OfE, LnOf2 and Log10Of2, which the exponential and logarithms rely on being the nearest Floats, I can give longer expansions of the true value, because their nearest Float is the intended one. The conversion constants such as DegreesPerRadian and RadiansPerGrad are different. They are allowed to sit up to 1.7 ulps from the exact value, so the decimal has to name the stored Float, not the mathematical constant. For those I need decimals derived from the encoding itself. The L suffix on every literal is essential, or the value would be rounded through double first.

When the equality fails, the message should still help. I'll stream PatternOf(row.Value).Significand and PatternOf(row.Decimal).Significand in hex, so the differing bits show up directly. PatternOf stays in use for that, and the FloatFromPattern test further down is unaffected.

The parameter naming moves from the RowName<ConstRow> template to a RowName{} functor included from RowNames.h. The other test files are being converted to the same shared helper, so this file should match. The builtins table test is moving from encodings to decimals in the same way, and the settings tests pick up test::RowName{}. The header comment at the top must stop promising "bit for bit" and describe values read from decimals.

What the tests should pin down: each constant is exactly the Float its decimal rounds to, with no tolerance. It also still lies within MaxUlps of the 34-digit exact value. Together these catch a wrong encoding even when the error is within the ulp tolerance. Before relying on it, I should confirm that the platform's long double is the 64-bit-significand extended format. On a platform with a different long double, these decimals would not single out the same values.